The IDENT page, which shows database candidates for an identifier and hands a chosen one back to the page that asked, still reaches all state through the single central FMS object. Every page depends on every subsystem as a result, and a page's real inputs are hard to see or test. The elevation fields it reads also do not state their unit. The page should depend only on the CDU, page and navigation database state it actually uses, and read elevations through the unit-named fields. Its behaviour must not change.

Right now every function on this page that reaches state starts from `fms()`. `leave`, `openIdentPage` and `runIdentPage` bind a local `Fms& f`, and `acceptOffered` and `handOver` call it inline. They then reach into `f.cdu` for the current page, previous page and key state, into `f.pages.ident` and `f.pages.data` for page state, and into `f.navdb.database` for lookups. Including `Fms.h` pulls in the guidance, shell and flight plan parts too, even though this page never touches them. That makes the coupling hard to see. It also means a test of the page needs the whole aggregate built.

The other pages are moving to per-subsystem accessors: `cduState()`, `pagesState()` and `navDbState()`, each with its own header. This page should follow. I'll replace each `f.cdu.X` with `cduState().X`, each `f.pages.X` with `pagesState().X`, and the database with `navDbState().database`. I'll drop the local `Fms& f` entirely rather than keep a thin alias. The reason is that the aggregate is what I'm removing the dependency on. In `runIdentPage` I still bind `keys`, `st` and `asking` once at the top, so the body keeps reading the same way. `insertWaypointAtSelection`, which `handOver` calls, probably came in through `Fms.h` before. Once that include is gone I'll include `pages/FplEditing.h`, where it is presumably declared. I still need to check that `receiveFuelWaypoint` has a declaration reachable without `Fms.h`.

The airport and navaid records now name the unit on their elevation field, `elevationFt`, and so does `FplLeg`. So the `ELEV` lines in `drawCandidate` and the elevation copy in `legFromCandidate` have to use the new names. That is a rename only. The printed format and the copied value stay as they are.

There is one subtlety in where the FPL candidate list lives. `identCandidatesOf` in the ident field code now returns `pagesState().fpl.identCandidates` for `kPageFpl` instead of a flight plan member. This page only sees lists through `identCandidatesOf`, so it needs no change for that. It still takes a copy in `runIdentPage`, because the asking page may replace its list while this page works from it, and I'm keeping that. `openIdentPage` still tolerates a null list by using an empty `IdentMatches`.

The other pages are also switching their paging counters to start at 1. The ident page's `shown` index is not a page counter in that sense. It indexes `candidates.indices`, so it stays zero-based, and `leave` and `openIdentPage` keep resetting it to 0. I must not carry the 1-based convention over here by accident. `acceptOffered` still checks `dataLevel == kDataNav` and `dataNavPage` between `kDataNavSid` and `kDataNavRunway` inclusive. It now reads both from `pagesState().data`, and the constants are unaffected by the other change.

Tests should pin down the unchanged behaviour against the new state objects. `openIdentPage` should set `previousPage` to the asking page, set `currentPage` to `kPageIdent`, reset `shown` to 0, and copy the asking page's list into `seen`. `handOver` should return `currentPage` to the asking page. `acceptOffered` should accept FPL and FUEL always, and DATA only on the SID through RUNWAY nav pages. `legFromCandidate` should carry an airport's `elevationFt` into the leg and leave a navaid leg's elevation alone. Finally, the whole thing should build without `Fms.h`, which shows the page no longer depends on the aggregate.